An update pass keeps a separate, heap-allocated temp-file object for every entry until the pass ends, just so it can remove any new version that never gets put in place. For updates with many entries, this costs memory and allocations in proportion to the entry count, and most of that state duplicates what can already be derived. I want the pass to track staged new versions far more cheaply per entry. The guarantee must stay the same: every new file that is made but not put in place is removed when the pass ends, whether it finishes, fails, or is stopped.

Right now RunUpdatePass builds `staged` as a vector of `unique_ptr<TempFile>`, one slot per item. For each entry that makes a new file, it allocates a TempFile, passes it to PrepareNewVersion, and keeps it alive until the end of the pass, so its destructor deletes whatever was not put in place. In the second loop, Finish receives `staged[k].get()`. That is a live TempFile for entries that made one and null for the rest. The ownership is correct, but each staged entry holds a full object with its own path string for the entire pass, and the vector of pointers spans every entry.

The name of a new file follows from its target through NewFileName, so the path is redundant. All I need to remember per entry is whether the file was made. I plan to add a small class, StagedFiles, that holds a `vector<bool>` sized to `doc.items`. When the pass ends, its destructor calls `env.RemoveFile(NewFileName(targetPath))` for every entry still marked. During preparation, each entry that makes a new file gets a local TempFile. Keep records whether that TempFile ended up with a path, then releases it so the local's destructor leaves the file alone. During finishing, HandOver has a fresh local TempFile adopt the derived name and clears the mark. The local then owns the file again, removes it unless Finish puts it in place, and Finish sees the same kind of handle it saw before. I prefer this over keeping the vector and storing path strings: a string per entry still scales with the count, and it would duplicate a name that is derivable anyway.

This design rests on one assumption that I still need to check. The path PrepareNewVersion gives the TempFile has to be exactly NewFileName(item.targetPath). If it is not, the destructor would remove the wrong file and leave the real one behind. TempFile also needs Release and Adopt with these meanings, so I must confirm both exist or add them. There is a second behaviour change. Finish used to receive a null pointer for entries that made no file, and now it always receives a TempFile, with an empty path for those entries. Finish has to treat an empty handle the way it treated null, so it needs a look. Lastly, StagedFiles keeps references to `env` and `doc`, and both outlive the pass because they come in as parameters.

For edge cases, consider a prepare that fails on entry k. If it still produced a path, that entry is pushed to `batched` and marked, and then the early return runs the destructor, which cleans up entries 0 through k. A stop request or a failed Finish breaks out of the second loop, and the marks on the unvisited entries are still set, so those files are removed as well. An entry whose file was adopted and then put in place is no longer marked, so it will not be deleted twice.

Tests should cover several outcomes. After a failure during preparation, no new files remain on disk. After a stop partway through finishing, files that were already put in place stay and the rest are gone. A clean run leaves no stray new files. Entries that make no new file go through Finish without error.